Stamping a group on a database that refuses writes (for example, a server file that cannot be written) is not handled well today. The user probably never learns why nothing was stamped, and the window may be left busy or in a bad state. I want the server's own error text shown in a message box titled like the stamping window. Nothing should be stamped, the listing should stay as it was, and a later stamp should succeed once writes are allowed again.

The stamping flow already covers a refused rollback: the server's text is shown and the window stays usable. A failure on the write itself, when the database will not accept changes, probably does not take that same path. The error may be lost, or the busy indicator may not be cleared. The fix is to treat a refused write like the other server refusals. After the user confirms, the error text goes into a second box titled "** Stamp This Group **". Then busy is cleared, the affected rows keep their NULL stamp, and the listing is not emptied. Any open transaction must be closed so the next attempt does not inherit a broken state.

To reproduce this in a test without depending on file permissions, I can put the utility database into PRAGMA query_only mode. SQLite then refuses writes with a message containing "readonly". The test checks that this text appears in the second box, that busy is false, that 000101 is still unstamped, and that rows() is still 5. It then turns query_only off, clears the boxes and stamps again. This time only the confirmation box should appear, 000101 should carry '202405', and the listing should be empty. That proves the failure left nothing stuck.

While I'm here, the wrong-period test only checks that two statements were sent, which doesn't say which ones. I'll compare against the exact pair the first listing issues, the unstamped query and its count, so any stray write would be caught.